Opening and saving very large SRT subtitle files is slow and heavy on memory. Every line of the file becomes its own string, and the lines are copied, joined and split again each time the text passes between the file and the subtitle table. Files of hundreds of thousands of lines should load and save without a string allocated for every line. Line-break handling must stay exactly as it is now.

Today TSrtSubTitleData::ParseContent hands FTextContent.Lines(), a QStringList, to the table. SerializeContent rebuilds that list by hand. It walks the table's TextContent() and appends each line. A line holding breaks of its own is split again after a CR LF is added, so a multi-line subtitle becomes several file lines. The table's PrepareLines also joins and re-splits whenever any line has a break. All of this allocates a string per line, some of them twice.

The text lines and the table will both move to a single line list. That list keeps one text plus the span of each line, and TTextLines will derive from it. Then ParseContent passes FTextContent directly. SerializeContent only sets FTextContent's text to the table's Text(). Text() joins every line with CR LF, and SetText splits at every break, so embedded breaks still become separate lines. When the text is already canonical, Text() returns the shared string and nothing is copied. I could keep the per-line loop over the new list, but the join-and-split is the rule it spelled out, and done this way it costs nothing. The TextLineBreaks include goes away here.

Tests should pin three things. A subtitle whose text holds lone CR, lone LF or CR LF serializes into separate lines. A trailing break adds no empty line. Leading blanks and control characters are still dropped before parsing.